The updater's shared test fixture has grown awkward as the install tests expand. Plist writing is duplicated between building an Info.plist and converting XML to binary. A manifest can only be described together with an image, so a test cannot state a release alone, for example one with a minimum macOS version. Every test that needs an update image spells out the same bundle layout by hand. Reading the "update" log lines relies on hand-kept buffer bookkeeping. I want the fixture to offer these as small reusable pieces, so the new install, rollback and hostile-image tests stay short and consistent.

Today `infoPlist` builds a dictionary field by field, with three optional keys guarded by `if`, an executable that is always set, and a fixed `CFBundleName`. It then serializes to XML or binary and frees the buffers. `toBinaryPlist` repeats the same serialize, copy, free and plist_free tail, with binary forced. I want that tail in one place: a file-local helper `written(root, binary)` that picks `plist_to_bin` or `plist_to_xml`, copies into a `QByteArray` and frees both the bytes and the list. `toBinaryPlist` keeps its current behaviour of returning an empty array when `plist_from_xml` yields no root, and otherwise hands the root to the helper.

With serialization shared, `infoPlist` reads better as a table of key and optional value pairs in the same key order it uses now. Only engaged values are set. The executable and the bundle name go in as always-engaged optionals, so they are still always written, just as before. The dictionary content should not change for any `BundleInfo`, and existing callers should see the same bytes.

`manifestFor` currently takes the version and build and derives the notes from the version. The newer tests need a release description with no image at all, including `minMacos`. So I split out `release(version, build, minMacos)`, with defaults of 1.2.25 and build 28 declared in the header, and have `manifestFor` start from `release()` and add the dmg URL, digest and notes. That fixes its release to 1.2.25, so the notes become a literal "Notes of 1.2.25". Any caller that passed a version or build positionally now has to build from `release` instead. A caller that passed a query as the fourth argument now passes it second. Every call site across the update tests needs a look, since an old call with a version string would now compile as a query.

The install tests also keep writing archives with the same bundle entries. `imageEntries(info, extra, top)` returns the MacOS folder, the Info.plist from `infoPlist(info)`, an executable `vorlik` script at mode 0755, notes.txt, and a `current` symlink to notes.txt, with `extra` appended. Appending rather than merging keeps hostile-image tests simple: they can add traversal or duplicate entries after the normal ones. The `top` parameter lets a test rename or misplace the bundle root. This is why the header now pulls in the archive support header.

`takeUpdateLogLines` keeps a static `seen` index and scans `bufferSnapshot()` for " [update] ", stripping the prefix. That duplicates what the shared log-line support probably does, and it is fragile if the buffer is ever trimmed. I replace it with a static `std::optional<LogLines>`: the first-use lambda still turns on diagnostics and starts the logger. Each call drains, returns `since->lines()` if a window exists, and then emplaces a fresh window for "update". One difference is that the very first call now returns an empty list instead of everything logged so far. The fixtures call it in `SetUp` only to discard earlier lines, so that should be fine, but I still need to check that `LogLines` trims the prefix the way the old `mid(...).trimmed()` did. The `QCryptographicHash` include looks unused here, so it can go.

Tests should show that binary and XML plists from `infoPlist` still parse with the same keys, and that `toBinaryPlist` of invalid XML gives an empty array. Consecutive `takeUpdateLogLines` calls should return only the lines logged in between. The manifests from `manifestFor` should keep the 1.2.25 release with build 28 and a correct digest.